The sound buffer and sound manager report results as bare integers, and the meanings collide. A creation answer of 1 from the manager can mean "no device" or "the stream failed". A static creation can pass on the MP3 open's own code, which may overlap the buffer's own numbers. The reason a stream failed is thrown away. Pause answers 0 for success, and refills compare against a magic 99. Callers and tests cannot tell outcomes apart without reading a table in the source. I want every outcome to be distinct and self-describing, and no failure reason should be lost on the way up.

Today SoundBuffer answers creation, Play, Pause, SetVolume and ReadStream with int32_t. CreateStaticSoundBuffer returns 0, one of 2, 4, 5, 6, 7, 8, 9 or 10, or the MP3 open's code when the bytes are neither WAVE, MP3 nor Ogg. CreateStreamSoundBuffer returns 0, 1, 7, 8 or 10. Play returns 0, 1 or 2. Pause returns 0 when it paused and 1 otherwise. SetVolume returns 1 when the value is outside -10000..0. ReadStream returns a code that SoundBuffer.cpp documents, with kEndCode = 99 marking the end. SoundManager::CreateBuffer adds another layer. It returns 1 when not initialised and collapses any stream failure to 1. Init returns 1 for "already initialised" and the audio output's code otherwise.

The trouble comes from these integer spaces sharing values. A 1 from CreateBuffer is ambiguous. The MP3 open's code is spliced into the same range as the static failures, so a caller cannot be sure which layer spoke. Collapsing the stream failure hides whether the decoder or the device refused. The Pause convention is the reverse of what a reader expects.

I'll give creation its own enum, BufferResult, with one enumerator per failure plus kNotInitialized for the manager's case. I considered flattening the MP3 answers into that enum too, but that would copy another type's values. Instead CreateResult pairs a BufferResult with an Mp3Result, and the Mp3Result matters only with kNotSound. Its constructor is implicit from BufferResult, and the MP3 part defaults to kOk. That lets the stream creation's plain BufferResult, and SoundManager's kNotInitialized and kOk, convert without ceremony. A defaulted operator== keeps test assertions short. Play gets a three-way PlayResult, because "already playing" is distinct from "no buffer". Pause and SetVolume become bool, with true meaning it worked. ReadStream and FillFromDecoder return the shared FillResult that the decoders now answer with, so kEndCode goes away. The private CreateDeviceBuffer becomes bool, since its only failure is the device refusing both control sets.

SoundManager's header has to include SoundBuffer.h rather than forward-declare the class, because CreateResult is returned by value. CreateBuffer can then pass the stream answer through unchanged. Init gets a small InitResult that carries the audio output's own code with kNoAudioOutput. The application's old rc > 1 test becomes a check for kNoAudioOutput, and the warning prints outputCode. SoundBuffer.cpp's logging table needs rewriting against the enumerators. Every caller of Pause needs a look, because the sense flips: 0 used to mean success, and true means it now. The decoders' Fill and CopyPcm also move to FillResult, which the benchmarks already compare against kEnded.

Some edge cases need care. kNotSound must carry whatever the MP3 open last answered, while every other failure leaves the MP3 part at kOk, so equality comparisons stay predictable. Play still stores the loop flag when it answers kAlreadyPlaying. SetVolume must leave everything unchanged on false. SilenceTicks now counts refills that answered kEnded.

Tests should pin down the following. CreateBuffer before Init gives kNotInitialized, and undecodable stream bytes give kUndecodable rather than a bare failure. Non-sound bytes on the static path give kNotSound together with the MP3 answer. A second Init gives kAlreadyInitialized, and a failing audio output gives kNoAudioOutput with its code. Pause gives true only while playing. SetVolume accepts -10000 and 0 and rejects values just past either end without changing the volume. Play gives kNoDeviceBuffer before creation and kAlreadyPlaying on a second call.